Two editors lose track of the row the user is working on. In the calendar editor, adding a month at the end leaves the old selection in place, and the grid does not scroll to the new month, so it can sit off-screen. In the tools dialog, the four edit fields can drift from the highlighted row: half-typed text survives closing and reopening, and after an add or delete the fields may not match the list. After any of these actions the user should see, selected and filled in, the row the action produced.

In the calendar editor, `TKHyoF::applyEdit` currently adjusts `selected_` only for `CalendarEditMode::AddFirst`, and only by incrementing it so that the previously selected month stays highlighted as rows shift down. `AddLast` changes nothing. `refreshGrid` refreshes the model and calls `selectRow` on the grid, but it never scrolls. So the selection follows the old month rather than the new one, and in a long table the added month can be out of view. What I want instead is for an addition to select the month it created: row 0 after `AddFirst`, the last record after `AddLast`. `refreshGrid` should also scroll to `selected_`, so the selected row is always visible whichever path refreshed the grid.

In the tools dialog, `TTools::tableChanged` calls `list_->selectRow` directly. That moves the highlight, but the fields may not follow: the fields probably change only through the dialog's own `selectRow`, and nothing refreshes them when the dialog is shown again. I plan to route both `tableChanged` and a new `showEvent` override through `selectRow(selected_)`. Then reopening discards text that was typed but never added, and every table change reloads the fields from the row. For `add`, the tool lands in the first empty title, which I expect is at index `table_.toolCount()`. I read that index before calling `table_.add` and set `selected_` to it only if the add succeeds.

Edge cases matter here. When the highlighted row is deleted, the highlight keeps its index, so the fields must show whatever now sits at that index. After removing row 0, the Readme entry moves up to row 0. When the last real tool is deleted, the row that stays highlighted is empty, and the fields should show four blanks rather than stale text. If `add` is refused, for example because of the comma rule, `selected_` must stay as it was.

The tests need to reach the grid and the fields. The calendar test uses `editor.grid()` and the tools test uses `tools->field(column)` along with `selectRow`, `add` and `remove`, and the test file needs `QTableView`. I still need to check that these accessors exist and are reachable from tests, and add them where they are missing.

The calendar test should select row 0 first, so that a stale selection would show up as a failure. It then applies `AddLast` and expects the single selected row to be the last record, with its visual rect inside the viewport. After that it applies `AddFirst` and expects row 0, also in view. The tools test should type into a field, reject the dialog, reopen it, and expect the Readme row back. It should then add an Editor/gedit entry and expect row 2 to be selected and shown. Finally it should delete row 0 and then row 1, checking after each step that the selected row number and the four field texts agree.